Two small annoyances need fixing. Today the Open and Save As dialogs start in the Documents folder on every fresh launch, even though the user last worked in another folder. And a long status message cut off in the message pane cannot be read in full. The dialogs should start in the folder of the most recently used file. The full message text should be readable when it does not fit.

The app object builds the main window and attaches the document. The document's prompt is a plain pointer to promptForLogFile. Inside it, startFolder picks the folder of an absolute initial path, else the folder last used in this run, else Documents. That run-local folder is empty after a restart, so the dialog goes back to Documents. The recent-files list is saved across runs, and its first entry is the best memory of where the user was. So I give the document a prompt lambda that passes recentFiles_.entries().value(0). That returns an empty string when the list is empty. startFolder gains a step after lastFolder that uses that file's folder, but only when the path is absolute. promptForLogFile's signature changes, so the document's default prompt becomes a lambda. The startFolder table test needs a recent column, with a case where the recent file wins and one where lastFolder still beats it.

For the message pane, showInMessagePane writes the label text directly. I route it through a new CMainFrame::showMessage, which also sets the tooltip to the text. The StatusTip handler uses the same function. The idle "Ready" text gets no tooltip. A test should check that the pane's tooltip equals a long message.